When a merge run only compares two parts for content alignment and writes no output, it still creates backing files in the working folder and maps the decoded images through them. That is slow and leaves work for the disk. Such compare-only runs should keep their parts in memory, and should release both originals quickly when nothing is going to be joined.

Right now runMerge always gets its two blocks from engine.createStoreBlock(kLeftSide) and engine.createStoreBlock(kRightSide). Each one opens a backing file at once, and any large image is file-mapped. When contentAlign is set and output is empty, nothing is joined. The parts are only read in order to work out the placement, so the file mapping costs page-handling overhead for nothing. The store block is gaining an empty-path mode: with no path it opens no file and puts large images in anonymous virtual memory, also on edits such as rotation. I use that mode by building ImageStoreBlock with an empty fs::path when onlyCompared holds, and otherwise keep createStoreBlock. I keep the rule narrow, contentAlign together with no output. A run that writes output still needs file-backed stores for the join.

There is also the teardown. When there is no map, which means a refusal, or the output is empty, the originals are no longer needed. Discarding two large blocks one after the other would add to the exit time, so I run right->discard() and left->discard() side by side through runSideBySide. The header for that has to be included. I still need to check that the later paths, namely the refusal return and the print-placement-only case, never touch the pixels after discard. A test should pin down that a block with no path stays virtualMemory after load and after a 180° rotation, and that it leaves no file in the working folder besides the part the test writes.